Several test sources no longer match what our code formatter produces. Running it over them rewrites a lot of lines: one-line loop bodies, packed table rows, and long expectations that were wrapped by hand. This noise turns up in unrelated changes and makes reviews harder to read. The scan-folder and list-writing tests, and the real-client and large-file tests that go with them, should be laid out exactly as the formatter wants. Every test must keep the same meaning, with the same names, expected text, order and checks, so that later formatting runs leave these files unchanged.

In this test file, the ScanFolder and MakeCrcCmdClick tests were laid out by hand. The `files[]` table in ListsPlainFilesSortedAndMarksTheOnesLeftUnticked packs five name/excluded pairs per row, and four in its last row. Several `for` loops keep their body on the same line, such as the one that writes each file under "f/" and the one that checks no row is captioned "c.bin". The long `EXPECT_EQ` expectations are broken at places the formatter would not choose. None of this is wrong as C++, but a formatter run over the file rewrites all of it, and that churn lands in whatever change happens to touch the file next.

The cause is plain style drift. The formatter probably does not allow a loop body on the loop's line, while it does allow a short `if` on one line. I infer that because `if (c.Existing) h.dir.Write(...)` in MakeCrcCmdClick comes out as it is. The formatter also prefers to break long call arguments after a comma before breaking partway through a concatenation. So I accept its output for these spots: loop bodies move to their own indented line, the table has one entry per line, and the captions vector is laid out in aligned columns. The photo-list expectation in MakeCrcCmdClick moves its second argument onto a new line after `ReadFile(path),`.

I could wrap these tables in formatter-off markers to keep the compact hand layout, and the dense `files[]` table reads well that way. I prefer not to. Markers spread, and people forget to close them. Keeping one rule everywhere is the reason for having a formatter. The test companions get the same treatment: the WriteLists cases, the DOS-stamp cases in WriteSfvList, the MixedSet builder, the RealClients loops and the CRC fold in LargeFiles are all reflowed, and none of them is fenced off.

The risk is small but real: a reflow must not change any value. I have to confirm that every string literal stays byte for byte the same. That covers the escaped entries "two\nlines" and "back\\slash.bin", the "\r\n" separators, and "Invalid file name: two\r\nlines". The expected caption order must stay exactly the case-insensitive sort the test asserts, with "x.SFV" before "x.sfv". Concatenations that move across lines must keep the same operands in the same order. The trailing comma after the last `files[]` entry stays, and the `Excluded` flags must stay paired with the right names as they spread onto separate lines.

Nothing outside the tests should change, and no logic changes either. No function, harness member or fixture moves. Only whitespace and line breaks change, so each test asserts exactly what it asserted before. If the formatter configuration itself needs adjusting to give this output, that is a separate matter that still needs a look. I am not touching it here.

No new test is needed, since behaviour is not meant to change. Two checks matter. First, the whole suite must still compile and pass exactly as it does today. Second, running the formatter again over these files must leave them unchanged, which shows the layout is now stable and will stop producing churn.